Each form's test file defines its own helper that casts the window a modal run shows to the expected form and throws a runtime error if it is some other window. These copies differ only in type and message. The tests should share one way of getting the shown form, so that new form tests stop repeating the same code.

Today this test file has AsNumbering. It does a qobject_cast of the QWidget handed to the modal callback to TfrmNumerazione and throws std::runtime_error naming the numbering window if the cast fails. The logo, help, computer-data and attachments tests each carry the same helper (AsLogo, AsHelp, and an AsDialog in each of the last two). Only the target type and the wording of the message change. That is pure duplication. A single template over the form type, kept in the test support folder next to ScriptedModalRunner, covers all of them. The message can be generic, or built from the class name, so it no longer has to be written for each form.

Here I include the shared header, drop AsNumbering, and have openNumbering call the template with TfrmNumerazione. The same swap has to happen in the other form tests. The behaviour must stay the same: a wrong window still throws inside the modal step, so a test fails instead of running steps on the wrong type. The existing tests already cover the success path.